Parts of the C++ sources and tests are still wrapped at a narrower line width than the project's clang-format style now wants, so a format check flags them and later edits drag in unrelated whitespace churn. Bring these spots in line with the formatter, with no change in behaviour.

Several statements are still wrapped at an older, narrower width. In privateGroupMayWrite, the adapter call spreads its environment overrides (POCKETCLIPS_RUN_DIR, XDG_RUNTIME_DIR, TMPDIR) over three lines, aligned under the opening brace. Elsewhere, the encoders- key built with PassLogKey in probeLibxvid, the guard in readStreamList, and the signature of listStreamsAhead are also split where a wider limit, probably around 100 columns, would fit them. Running the formatter gives them one consistent layout. Fixing them by hand would risk drifting from what the tool produces.

For the adapter call, the whole thing still does not fit on one line. The formatter breaks after the opening parenthesis and puts the designed(...) argument on one line and the initializer list on the next. I am only changing whitespace. Arguments, the values of temp and the environment overrides, and the control flow all stay the same. No new test is needed. privateGroupMayWrite and the existing suite should pass as before, and the format check should come back clean. Other files wrapped the old way probably need the same pass.